The main window's title tab bar always asks the program-wide version object whether "version.txt" lies beside the program, which decides whether an About button appears, and whether an update is offered. That makes the About and update behaviour impossible to exercise in a test without touching real files. The bar also keeps its own copies of the tab-name line breaking and the skin logo setup, which the button panel and login dialog repeat, so the copies can drift apart. The bar should accept a supplied version object and fall back to the program's own, with the visible behaviour unchanged.

Today the CMainTabBar constructor calls CAppVersionInfo::instance() twice. It calls versionFileExists() to decide whether to build the About button, and it connects that object's appUpdated signal to the update button's setVisible. Because the singleton is reached directly, a test cannot choose either answer: it gets whatever the file system beside the test binary happens to hold. I want the constructor to take an optional CAppVersionInfo pointer as a second parameter defaulting to nullptr, and to fall back to instance() when none is given. Existing callers then compile and behave as before, and a test can pass its own object. Both the versionFileExists() check and the appUpdated connection have to use that one pointer. If only one of them switches, a test would build against the fake object but listen to the real one. The header only needs a forward declaration of CAppVersionInfo and a comment saying what the object decides.

The anonymous-namespace helper wrappedTabName is a near copy of CButtonPanel::wrapText. Both break in front of the first blank at index 5 or later. They differ only in the one-line limit: the tab bar keeps names of up to 15 characters on one line, and the button panel keeps texts of up to 14. Rather than keep two copies, I'll give wrapText a maxOneLine parameter that defaults to 14, so the button panel's callers stay as they are, and call it with 15 from addTab. The old helper also reported through an out-parameter whether it wrapped. I can derive that as text != tabName, because the text only changes when a line break is inserted. I still need to look at the rest of wrapText's body to confirm that it inserts the newline and keeps the blank, exactly as the old helper did. If it replaced the blank instead, tab captions would change.

The logo block also appears twice. The tab bar and CLoginDlg each load a skin pixmap, size a QFrame to it, set the pixmap as the background brush, apply its mask only when the image is not null, and turn on auto-fill. I'll move this into a shared skinLogoFrame(parent, relative path) in ResourceIcon.h and use it in both places. The helper has to keep the null-image guard so that a missing skin file still yields an empty frame rather than a call to setMask with an empty mask. The login dialog keeps its own move(0, 0) and its mouse-transparency attribute after the call, since those are specific to it.

For edge cases: a tab name of exactly 15 characters must stay on one line. A longer name with no blank at index 5 or later must come back unchanged and count as not wrapped. A null version pointer must behave exactly like the old code.

Alongside this, CMainTab gains a way to record its page and handles a target move with no page by removing itself from its bar. That lives in the tab's own file and needs no change in the bar's constructor.

A test should construct the bar with a version object reporting no file and check that no About button exists, then with one reporting a file and check that it does. It should emit appUpdated with true and then false and check the update button's visibility each time. It should add tabs with a 15-character name, a 16-character name with a blank at index 5 or later, and a long name without any blank, and check the captions and the wrapped state. The button panel's 14-character limit should stay pinned as well.